ReadWMA and ResampleWAV take whatever speed factor they are given. In ReadWMA a NaN or infinite speed is silently played at normal speed, and zero or negative speeds go straight to the resampler. ResampleWAV does not check speed at all and refuses only a rate of zero or below. These values should be refused with a clear, documented result and no side effects, so callers learn about the mistake instead of getting surprising audio.

Right now deliverBlock in the stream readers replaces a non-finite speed with 1.0 and does nothing about zero or negative values. Those reach ResampleAudioBuffer along with slot.previousSpeed, and the stored speed then carries into the next block. The fix belongs at the public entry points. I'll have ReadWMA reject any speed that is not positive and finite before it touches the slot. That gives -1 with a null buffer and length 0, and it leaves the position and the remembered speed as they were. ResampleWAV gets the same speed check plus a rate range of 1000..384000 Hz, both applied before any file is opened. Once that is done, the isfinite fallback in deliverBlock has nothing left to guard. I'll drop it along with the cmath include and state the precondition in the header comment instead.

Tests should pass 0, -1, NaN and HUGE_VAL to ReadWMA. After a refused call, reading normally should still return every block, and the first block should be 1024 long. For ResampleWAV, each refused speed and each out-of-range rate should produce null and no output file, and rates of exactly 1000 and 384000 should still be accepted.